Settings files saved by Windows editors as "Unicode" text start with a UTF-16 byte order mark. Today the profile reader only knows the UTF-8 mark, so such a file is misread: values come back as defaults or garbage, and a write turns it into something else. Those files should read correctly and be written back in UTF-16 with their mark. Separately, pointing a profile call at a fifo or device blocks or replaces it. Reads should give the default and writes should fail.

The decoder today looks only for the UTF-8 mark. Without it, a UTF-16 file fails UTF-8 validation and falls through to the GBK decode, which garbles every line. The profile keeps a single boolean for the mark, so on writing there is no way to restore the original encoding. I will record the mark bytes and the encoding in the profile. Decoding then uses that encoding directly and skips the GBK fallback, and the writer encodes in that same encoding and puts the same mark back. That way the file never ends up with two marks, and it never changes encoding silently. The alternative is to convert UTF-16 files to UTF-8, as is done for old GBK files. I reject it because an editor that saved UTF-16 expects UTF-16 back.

The second problem is the existence check. It presumably opens any path. A fifo blocks the reader for ever, and the atomic save would put a regular file where the fifo or device was. Every write reads first, so refusing anything that is not a regular file, after following links, in the read path covers writes as well. The header comments need to describe both behaviours, and the GBK note has to say it applies only when there is no UTF-16 mark.

Tests run each mark through a full round trip: an integer, a case-insensitive key, a replaced value, and a new Chinese section. The exact bytes of the result are compared. For fifos and devices, each call runs in a child process with a timeout. This checks that reads return the default promptly, writes fail, and the node keeps its type, whether it is named directly or reached through a link.